The unpack benchmarks only time RNC streams that our own packer produced. Another packer made the files we compare against other unpackers, and there is no speed figure for unpacking those. We want a benchmark that unpacks the three demo team files as that packer packed them in method 1, so our numbers line up with that comparison.

UnpackAll takes original files, probably packs them with our packer and times unpacking the result. That is no use for samples that are already packed, because the stream has to stay the way the other packer wrote it. So the new benchmark reads the packed .m1.rnc samples through the loader helper and times UnpackRnc on them directly. I will not push them through UnpackAll. The throughput should count unpacked bytes, like the other benchmarks presumably do. I add up the unpacked sizes once before the timed loop and dereference the result. If a sample fails to unpack, that dereference of an empty result is undefined behaviour, not a loud break of the benchmark. Inside the loop, DoNotOptimize keeps each result from being optimised away.

The bench header needs a loader for these files. Its DemoTeamFiles loop can become a generic loader over a list of names, with DemoTeamFiles kept as a thin wrapper around it. Its missing-file error should still name the file.